This scene still carries its own copies of things the shared scene kit is meant to own: companion lists written out by hand, a local alias for the sound-effect speaker, and a hand-written end-of-scenario sequence. The "one companion answers, a few answer differently" beats are also switch statements that split each companion's lines across two shapes. The scene checker is being tightened to reject local companion lists and speaker aliases. This scene should pass it and read in the kit's shared forms, with exactly the same dialogue, branching and register results as today.

Today the scene pulls `kWithout25` from the scenario15 namespace and defines `kWithout25And31` locally as {21, 23, 24, 26, 27, 28, 29, 30, -1, -1}, plus `kSound` as an alias for `cast(Role::soundEffect)`. The companion beats are `switch` over `vrkit::pick`. Special companions such as 31 get a `talk` case. In two of the beats, everyone else falls to `vrkit::companionLine` with a table and sometimes a trailing hero page. The close is four statements: set register 11501 to 1, `clearDestination`, `endScenario` with `kScenarioCode`, and set `REG_PROGRESS` to 1599.

The kit header now says a scene names speakers only through the cast and writes no companion list the kit can name. `tools/check-scenes` enforces that. So both lists and `kSound` have to go. I'll use `companionsBut({25})` and `companionsBut({25, 31})`, which the header describes as the ten companions minus those ids, in the same order. Every `kSound` becomes `cast(Role::soundEffect)` inline.

For the switches I'll use the kit's pick-and-reply form. Each entry carries an id, that companion's first line, and an optional `then` run of pages. An `otherwise` run replaces the old trailing hero page and the old default arm. The other chapter files are being converted the same way. I could keep the switch and only swap the list, but then companion 31's special case sits in one construct and everyone else's lines in another. The reply table keeps each companion's whole exchange in one place.

The rewrite has to be exact. In the first beat, 31's "やったの？" becomes a line with the hero's answer as `then`. The fallback "終わったか……。" becomes `otherwise`. In the Noela-wakes beat, 21, 27, 28, 29 and 30 shared one two-page case written with `cast(id)`. Each now gets its own entry with `cast(21)`, `cast(27)` and so on spelled out; a slip there would put the wrong speaker on the second page. 23 and 26 shared a single page and become plain lines. The old default, the hero's two pages, becomes `otherwise`. In the farewell beat, 28 and 29 had multi-page talks. Those become text plus `then`, and 29's run keeps 25 speaking in between. That beat had no fallback before, so it gets none now.

Edge cases I still need to check. The old 25-and-31 list ended in two -1 pads. I need to confirm that `pick`, `alone` and `pickLine` treat the computed list the same way, including when no listed companion is in the party. That case decides whether the `otherwise` run plays where the old default or fallback did. `closeScenario` must run its steps in the same order as the four lines it replaces, with flag 11501, code `kScenarioCode` and progress 1599. `scenario15::kWithout25` may still be used by other scenes, so I'll only drop the using-declaration here and leave the namespace alone until I've looked at the other scenes.

For verification, the checker should pass on this file. Beyond that, a scene test should drive each beat with pick forced to each companion id in turn, plus the no-companion case, and compare the page sequence (speaker and text) to the old output. After the close, it should assert register 11501 is 1 and `REG_PROGRESS` is 1599. Party and hurt changes should match too, since `addParty` and `addHurt` follow the close.